The web service client is a process-wide singleton, and it writes a followed redirect's new address straight into the global settings table. Tests can't give it their own settings, and the program can't own its client. The client should be an ordinary object that updates only the settings it was handed, if any.

Right now `Webservice::instance()` hands out a leaked static object. In `moveToRedirectTarget`, a followed redirect always calls `TableValues::setServer(ValueTable::instance(), newAddress)` before writing the address to the per-user store. So any client, including one a test builds for itself, changes process-global state. The tests then have to read `ValueTable::instance()` to check the result. I want to drop the singleton accessor so that whoever builds the client owns it.

Another route would be for `Webservice` to look up a settings table through some global hook. That keeps the hidden coupling, so instead I let the client optionally take a `ValueTable&` and keep it as a pointer. The default constructor stays and means "no running settings". In that case a redirect still goes to the per-user store, but the running table is left alone, so the null check matters.

Every caller of `instance()` has to change. The settings environment and the app's start-up probably need the program's table and client wired in explicitly. The redirect tests should hold their own table and check that the "server" value is updated on a followed redirect and stays "unchanged" on one that is refused.